When the read-ahead thread setting is 0 ("automatic"), the writer should size its frame loading to the machine's processors. One core should load frames in turn with no workers. More cores should each get a worker, and the count should honour the process's CPU affinity.

Setting 0 should mean "use the processor count", so the platform layer needs a processor-count service that the writer consults. On POSIX I count the process's affinity mask rather than every configured CPU, so a run under taskset, or a thread pinned to one CPU, counts as 1, matching nproc. On Windows I count the active processors, which should agree with std::thread::hardware_concurrency on a single-group machine. Both platform tests pin these: nproc's answer, the pinned-thread case restored afterwards, and the Windows equality.

The rule I want from the writer is n cores giving n-1 workers and 2n queue slots. A single core gives no workers and no slots at all, so frames load in turn just as an explicit one-thread run does. Because cpu_count is a replaceable service on g_os, the Ahead test can substitute a stub and check 1, 3 and 64 cores on any machine. The 64 case checks that a large count still follows n-1 workers and 2n slots. Whether anything elsewhere caps the count, and how workers and slots are reported in the writer's stats, still needs a look.